When a log that is still being written is followed, rows read later can be dated in a different day/month order than the earlier rows, because the order the file's dates showed is forgotten. Rows appended later should be dated the same way as the rows already read.

Today DateColumnParser only states its decision when Finish() runs. There it compares monthFirstRows_ with dayFirstRows_: the order that dates more rows wins, and a tie goes to month first. Nothing lets a caller ask which order the cells so far show, so the table has no order to keep. A later read of the same file detects again from its own few cells, and those can settle differently or not at all. So I am adding a const Settled() query. It returns order_ when that was given or when no cell showed either order yet, which means Detect. Otherwise it applies the same rule as Finish: day first only if day-first cells were seen and either no month-first ones were or they are outnumbered.

I would rather query the parser than have Finish return a pair, because Finish is an rvalue-qualified consumer and other callers probably use only the timestamps. The rule is now written twice, so it must stay identical to Finish's. The value then has to flow into LogTable's datesOrder_ and SourceInfo's datesOrder, and it must be carried across a move. Tests should pin down a tie resolving to MonthFirst, a given order passing through unchanged, and Detect when no cell showed an order.